Reading the first record of a CSV file is done through functions that return a Status and fill a caller-owned CsvFirstLine out-parameter. Each caller has to prepare the struct and check the status separately. The quoted-versus-plain choice for that first record is also written out by hand in the import head reader and again in the fuzzer. Callers should get the first record, or the refusal, as a single value, and that choice should be made in one place so both callers read the first record the same way.

Today ReadCsvFirstLine and FirstLineOfCells take a CsvFirstLine& and return Status. On the good path they clear Unmappable and fill Names and FieldCount. When there are more than kMaxDocumentFields cells they return FieldLimit() early and leave the struct as it was. ReadCsvHead and the fuzzer each declare a struct and repeat the same branch. When quoted, they build a QuotedRecordReader over InputSplitter(splitter, encoding), clear the cells if Next fails, and call FirstLineOfCells. Otherwise they call ReadCsvFirstLine. That duplication could drift, and the out-parameter lets a caller read a struct that a refusal left unfilled.

I'll have both functions return StatusOr<CsvFirstLine> and build a fresh struct inside, so the Unmappable.clear() calls are no longer needed. I'll also add ReadFirstRecord(lines, splitter, quoted, encoding) to hold the branch. I could keep the out-parameters and only add the shared helper, but the rest of the code is already moving to StatusOr: FindCsvEncoding, GuessCsvFile and the CLI option readers. A value return also stops callers from using names after a refusal.

The other changes follow from this. The header declarations and comments need updating; the "yields no names" wording no longer applies. ReadCsvHead and the fuzzer call ReadFirstRecord, and ScannedRows::FirstRow moves the value into table_.head.first. ReadCsvHead must still check lines.status() before the record status, so an I/O error takes precedence. Edge cases stay as they are: empty input gives one empty field, and a quoted record with no cells gives one field. Tests should pin down that a line with more than five cells is refused with the limit status in both modes, and that the fuzzer's invariants still hold: FieldCount is between 1 and kMaxDocumentFields and equals Names.size().